The same loop that reads a whole loose file into a buffer is copied into the font loader and the language loader. Each copy grows a buffer, appends a trailing zero byte and cleans up on failure. That logic should exist in one place, so that a fix or change to it applies to both callers and the two copies cannot drift apart.

Today ReadLooseFile in the font code opens the path with fopen and grows a buffer with realloc, starting at 65536 and doubling, always keeping one spare byte. It reads with fread until a call returns zero, then writes a zero terminator and reports the length. If realloc fails it frees the buffer, closes the file and returns null. ReadWholeLooseFile in the language code repeats this almost line for line. The only differences are that it opens the file through PlatformOpenFile and returns unsigned char. I am moving the read-and-grow loop into a shared helper, ReadAndCloseFile, declared in file_bytes.h. It takes an already opened FILE* and closes it itself, so each caller keeps its own way of opening the file, fopen here and PlatformOpenFile in the language code.

Passing a null FILE* has to return null, because that is how "missing" is reported now. The font caller casts the result to char*. The helper must keep the zero byte after the data, leave length untouched on failure, and close the file on every path. A test should cover a missing path, an empty file (length 0 and a terminated buffer), and a file larger than the initial capacity, so that at least one growth step runs.